Settings section names, key names and default values are scattered across several files as separate string constants, each repeating "Settings". The item-order descriptions carry their own key and default too. Each setting should be defined in one place, so callers cannot drift apart on section, key or default.

Right now ItemOrderInfo holds a settingsKey, an itemCount and a defaultOrder, and the header defines its own kItemOrderSection as "Settings". The item order dialog passes the section, key and default to readString, and the section and key to writeString. The same pattern shows up for the simple text order, the comment history and the group expansion keys, each with a private section constant, the latter two with snprintf-formatted key names. That is easy to get wrong, because a default or section can change in one caller and not another. I am moving these into a shared settings-keys header. Each text key there bundles its section, key and default value, and typed read and write helpers take it. I prefer that to a shared section constant alone because the key and its default also need one owner.

ItemOrderInfo is left with a reference to a settings::TextKey plus itemCount. Callers then use info->key.defaultValue where they used defaultOrder, and settings::read/write in place of the raw calls. Numbered keys such as GroupExpand and CommentValue go through numberedKey, and the three-digit padding must stay as it is so existing stored values still match. Tests should still check that each mode's default parses to every item exactly once, and that unknown modes 0 and 4 return nullptr.